Two recipe images look wrong. A wood panel drawn as a hollow frame (hollow=1) casts its soft shadow across the whole box, so the empty middle is darkened instead of clear. The wood border also looks flat: its only highlight is a thin hard band at the outer edge, where it should read as a rounded moulding. Separately, the button recipe should no longer bake a text label into its picture. Button images should carry only the body. Parchment and the other panel styles should keep their current shadow.

Panel calls c.Shadow on the full rounded box before it branches on style, so every style gets a shadow shaped like outer. That suits solid panels. In the wood branch with hollow set to "1", the frame is Subtract(outer, inner), and the shadow still fills the hole. I will make the early shadow skip the "wood" style, then have the wood branch shadow the frame shape itself with the same offset, softness and opacity. A hollow frame then shadows only where it has wood, and a solid wood panel gets the same shadow as before because its frame is outer. I won't shrink the shadow call for every style, since only wood has a hollow variant in this function.

The wood fill now returns Lighten(wood, 0.25) when d > -2, which gives a hard strip about two pixels wide. I want the grain lit like a bevel across the border's width. I'll build a moulding shape, Subtract(outer, inner), and shade the grain with Shaded over a width of border * 0.5 with strength 0.15. I'll feed it max(d, moulding(x, y)), so the bevel follows both the outer and inner edges of the border. For a solid panel the centre is probably flat under this, and it is repainted afterwards with the inner fill anyway. I still need to check how Shaded uses its distance argument, to confirm the centre stays unshaded.

For Button, I'll drop the DrawBannerText call, so any "text" option is ignored. Callers that pass text to button recipes still need a look. Tests should check four things: pixels in the middle of a hollow wood panel stay fully transparent, a parchment panel still has a shadow, the wood border brightens smoothly toward its edges, and a button rendered with text matches one rendered without it.